When an audio output's source has played everything queued and stopped, buffers queued afterwards are reported as processed at once and never heard. The output should play the new buffers in real time, and the tests should catch the silent case.

A stopped OpenAL source treats every buffer on its queue as processed, including ones queued after it stopped. So once playback runs dry, reclaimProcessed hands the new buffers straight back and the sound is lost. I plan to return the source to its initial state whenever the queue empties and the source reports AL_STOPPED. I also want stop() to rewind after alSourceStop, so that later buffers wait to be played instead of being counted as done. I check the state first rather than rewinding every time, because rewinding a source that is still playing would cut it off.

The test has to check that buffers are played in real time, not just marked processed. So playTone should also check the elapsed time. A second run of tone after the gain-0 run should then show up as a second sound region in the WAV, with the gap before it checked. The no-device child process gets its own folder. In this helper, makeSecondTones, the only change is wrapping the long line that builds the stereo expression, for the formatter's line length. Its behaviour stays the same.